The sample page only changes colour when something outside it calls `recolour`. Nothing there can show the scheme as a reader with a colour-vision deficiency would see it. Nothing tells the user how well each text colour stands out against the page background either. I want the sample to follow the document on its own and to show a chosen vision simulation without changing the document's true colours. Hovering over a line of sample text should show its contrast ratio against the background and the level it reaches.

Today `SampleArea` is passive. `recolour(slot, colour)` sets one slot's palette role, and whoever owns the sample has to push every change into it. To add a simulation, I give the sample a pointer to the `SchemeDocument` and a current `ColourVision::Deficiency`. A new `follow` connects `schemeChanged` to a private `show(int slot)` and then repaints everything. The simulation is applied only at display time, through `ColourVision::simulate`, so the document keeps its real colours. The other way would be for the vision menu to rewrite colours into the sample from outside, but then the sample would fall out of step as soon as the scheme changed. `show` handles `SchemeDocument::SeveralSlots` by looping over every slot up to `Slot::Count`. `setSimulation` triggers that same full refresh. Until `follow` has been called, `show` returns early, so an early `setSimulation` is harmless.

The contrast tooltips use the document's unsimulated colours, taken against `Slot::Background`. They are worked out through `Contrast::ratio`, `ratioText` and `levelReached`. The first text slot's hint also goes on the title. `refreshContrastHints` dereferences `m_document`, so only `show` may call it. Whoever wires this up has to call `follow` and pass the deficiency from the vision menu. A test should check three things. A simulated sample shows changed colours while `scheme()` stays the same. A single-slot change updates only that slot. The tooltips reflect the true contrast ratio.